The main window shows everything in English, whatever language the operator's system uses. That covers control captions from the layout table, message boxes and notices (title, text and their Ok/Cancel buttons), and the window title. An operator on a German or Chinese desktop should see the main window in that language when a translation exists, and English otherwise. Only what is displayed should change. The underlying English texts, control names, and the settings saved to the configuration file must stay the same under every language, so that behaviour and files do not depend on the locale.

Today MainWindow::build passes item.caption straight into each widget: QGroupBox for frames, QLabel, QPushButton, the picture buttons via setText, QRadioButton and QCheckBox. messageBox and showNotice turn the logic's text into a QString with qText, take the title from kMessageTitle through QString::fromUtf16, and leave QMessageBox to pick its own button labels. setTitle also goes through qText. None of these paths consults a translator, so the window is English-only even once the application installs translations for the operator's language at startup.

My fix is to translate at the point of display. In build I compute one caption per layout item. If item.caption is empty I use an empty QString; otherwise I use translated(item.caption). Every widget kind that shows a caption then takes that one value, so the picture-button path cannot drift from the others. The empty check matters, because an empty source string should not be looked up at all. For text that comes from the logic I use operatorText in place of qText. That covers the message body, kMessageTitle and the window title. The English string stays the key, and the decision about what the operator sees lives in the UI layer, not in the logic.

The alternative is to keep the Qt-generated Ok and Cancel labels and rely on Qt's own translations. But whether those load depends on what is installed on the system, and they would not match the project's own catalogue. So after building each box I call translateButtons on it. That covers both the modal box and the non-modal notice, which is created with new and deleted on close. messageHandler and noticeHandler now receive the translated message. That is the text the operator would read, and tests that hook those handlers should see the same. It is worth checking whether any handler compares against English literals.

Other parts change too. The desktop notifier's summary goes through operatorText. The connection dialog's labels and buttons, and the splash artwork text, go through QCoreApplication::translate under the "Korva" context. main installs the system translations early, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Control lookups still use item.name, which stays untranslated, so nothing keyed on names (such as the "Label10" palette tweak) is affected.

Tests should pin down a few things. Under a German or Chinese locale the end-to-end run gets "de" or "zh_CN" back from installing translations. The "yunxing" button's text equals translated("Run"), and that differs from "Run" whenever a translation loaded. The saved configuration file is byte-for-byte the same in every language. The jog move frames do not change either. The notifier test should show English in and German out once German is installed.